In a listbox, a row's picture is drawn adjusted only to the palette, so it ignores what is actually behind it. When a row is selected and the highlight colour fills it, a picture can blend into that highlight and become hard to see. Pictures in list rows should stay readable against whatever ground sits behind them, selection highlight included.

Today ListboxDelegate::paint fills a selected row with selectionGround(cell.palette) when paintBackground did nothing. Otherwise it copies only background.color into the cell. drawContent then always draws the row picture through tones::ownPicture(*row.picture, cell.palette), which depends on the palette and not on the colour actually painted behind the picture. On a highlighted row the picture can therefore sit on a ground it was never adjusted for.

My plan is to record the ground in the CellPaint. In the selected branch it takes the selection colour; otherwise it takes background.ground. In drawContent I use tones::readablePicture against that ground when it is valid, and keep ownPicture as the fallback when it is not, so rows without a known ground draw exactly as before. readablePicture caches per picture and ground and returns the picture untouched for an invalid ground, so calling it on every paint should be cheap. CellPaint needs a ground member, and background presumably must carry a ground field; both still need checking. A test should pin down that a selected row's picture is drawn with contrast against the selection colour, and that a row with no ground still draws as before.